If an operator opens a station's bill and no lines have been added yet, and a print job for that station arrives, a second bill with the same caption is created. The job should instead become the first line of the bill already on display. The selector should show a single entry, and that bill should stay current and selected.

In AddPrintItem, the caption for the station comes from stationOpenBillCaption or stationBillCaption, and then findCaption looks it up. A bill the operator has just opened with no lines seems to exist only as provisional_, a caption held on display that is not yet a stored bill. So findCaption returns a negative index, and insertStoredBill creates a separate stored bill under the same name. The provisional one also stays on screen. The result is two entries with the same caption, and the view moves away from the bill the operator opened.

The fix is to check whether provisional_ holds exactly this caption. If it does, I clear provisional_, insert the stored bill as now, and set current_ and selected_ to the new index so that it becomes the displayed bill. I prefer this to a second bill-creation path, because the normal insert and the openBillMark handling for running stations stay in one place. A provisional bill with a different caption stays as it is.

The test should open station 2's bill and then queue a job for it. It should check that there is one selector entry, the current index is 0, the selector is hidden, and there is one row. Adding another item should then leave the entry count at one and update the totals and the Extras column.